The installer waits on a feed or download that trickles in just fast enough to dodge the read timeout, so a run can hang for a very long time. It also accepts a feed body of any size. Both should fail promptly and clearly: a body that is too slow should be treated like a stall and retried, and an oversized feed, fetched or local, should be refused with an error that names the limit.

Today the Settings struct's only time limits are feed_timeout_secs and download_timeout_secs. These catch silence, but not a server that drips a byte now and then, because each read still succeeds inside the limit. Nothing caps feed size either, so an endless body just keeps growing the buffer. I'm adding three tunables to Settings so they live beside the timeouts and the compiled build_settings stays the single source: a minimum rate of 1024 bytes per second checked over a 60-second window, and a max_feed_bytes of 16 MiB. I'm putting the values in settings rather than hard-coding them in the HTTP client because the tests need to shrink the limit.

Other code has to follow. build_settings has to fill in the new fields. RunContext::client should wrap the client in a rate floor, which covers feeds and downloads alike. get_url_response and parse_yml_from_file should enforce the cap, a local file before it is read whole. Tests should check that a body over the limit and an endless one both fail fast with the error text that names the limit, that the fallback is not asked, and that a feed of exactly the limit still parses.